The drive page is only a shell today: the block and helper-block selectors, the speed slider, the direction arrows and the Start button do nothing, and Start is disabled. The page should really run a train, controlled from these controls. A run in progress must also end cleanly when the window closes or the main window is destroyed, so no block is left powered.

At the moment TfMain's drive-page slots (nrBlockChange, btnStopClick, FahrtEnde and the rest) are empty, and the page never gets hooked up to the main window. I'm moving the logic into the page object, so the constructor has to call pFahren->verbinden(this) next to the existing verbinden calls for the switch and signal pages. The slots then forward to it; btnStopClick and FahrtEnde also set status text, and FahrtEnde switches all blocks off. Once a run can actually start, there is a thread driving the card, and teardown becomes the risky part. The existing closeEvent already ends a coil pulse while the card can still be reached, so a train run should end there as well. pFahren->anhalten() reports whether anything was running. If it was, I call FahrtEnde(), which switches all blocks off and clears the status bar, just as a normal end of run does.

The window can also be destroyed without a close event. For that case the destructor stops the run before kvx.reset(), and if one was running it calls kvx->AlleBloeckeAus() directly. Calling FahrtEnde there would touch status widgets during destruction, so I avoid it. The order matters: the drive thread must never outlive the card component. Tests should cover two cases. First, closing during a run leaves every block off. Second, destroying without a close leaves no thread running and calls into the card before it is reset.